Every control in the ui kit carries its own copy of the same font code: setting the face, setting the point size (ignoring sizes of zero or less) and reading the size back rounded to whole points. The kit also keeps its own &HBBGGRR-to-QColor conversion (vbColor, plus toVbColor) alongside the one core already provides. The copies can drift apart; the tree control's font setter already skips the geometry update that the others do. The controls should share one font behaviour and one colour conversion, with what each control draws and reports unchanged.

Right now CtrlCheckBox, CtrlArrow and CtrlCmd each implement setFontName, FontSize and setFontSize the same way. They copy font(), change the family or the point size, call QWidget::setFont, then updateGeometry. FontSize rounds pointSizeF with std::lround. CtrlTreeDir's setFontName does the same but never calls updateGeometry. Painting and palette code goes through uikit::vbColor in look.cpp. That function maps a value with the high bit set to the application palette's Button colour, and otherwise unpacks the red, green and blue bytes. core already has toQColor for the same &HBBGGRR values, reachable through core/widgets/text_controls.h, so the kit keeps a second converter.

The cause is plain duplication. I'll put three free functions in look.h/look.cpp: setFontFace, setFontPoints and fontPoints. Each takes the widget, and each control's method becomes a one-line forward. I'm choosing free helpers over a shared base class because the controls derive from different Qt classes, for example a tree widget versus button-like widgets. A mixin would be clumsier than a function taking a QWidget*.

I'll drop vbColor and toVbColor from the kit and call core::toQColor everywhere. look.h then includes the core header instead of QColor, and look.cpp no longer needs QApplication or QPalette but gains <cmath> for lround. Before I remove vbColor I need to check that core::toQColor handles system colours like kSysButtonFace (&H8000000F) the way vbColor did. If it doesn't, CtrlCmd's default background and anything else stored as a system colour would paint wrongly. I also have to search the project for remaining callers of vbColor and toVbColor, beyond the checkbox, arrow, cmd and tree-dir controls, since they stop compiling.

On edge cases, setFontPoints with a size of zero or less must leave the size alone but still reapply the font and update geometry, as the old code did. Switching from QWidget::setFont to w->setFont is harmless because setFont isn't virtual. CtrlTreeDir gains an updateGeometry call on a face change, which I consider a fix rather than a regression. Tests should pin down a few things. Setting the size to 0 or a negative value keeps the previous size. FontSize rounds a fractional point size. A face change keeps the size. The checkbox and cmd fills for a plain BGR value and for &H8000000F come out the same as before.